Calling SetFlushMode on a log file stream more than once breaks timed flushing. After any call, a later request for fmTimed quietly becomes fmAlways. That happens when changing the interval or switching away and back. Timed flushing should be possible to set again as often as needed.

SetFlushMode starts by calling CloseTimer. That does two things: it takes the stream out of g_timers (only if the entry found for m_timerId points to this stream), and it resets m_timerId to 0. The fmTimed branch then needs a timer identifier, and without one the mode falls back to fmAlways. So the first SetFlushMode call takes away the identifier that every later fmTimed request depends on. This probably hits the common pattern of setting the interval and then calling SetFlushMode(fmTimed) again.

I'll split the work. A private StopTimer only leaves the map and frees g_timers when that cleanup applies. CloseTimer becomes StopTimer plus zeroing m_timerId, so real teardown still drops the identifier. SetFlushMode calls StopTimer instead. I need to check the other callers of CloseTimer, since they should keep the full teardown, and update the SetFlushMode comment.

A test should pin down these cases:
- Setting fmTimed twice, with an interval change in between, leaves the mode as fmTimed.
- Going from fmTimed to fmAlways and back keeps it timed.
- After CloseTimer, asking for fmTimed still gives fmAlways.